Turning the vocal guide on or off during a song clicks: the sound jumps from one mix to the other in a single step. The switch should glide from the old mix to the new one. It must also keep working when the filters cannot yet take changes, such as at a song's start or right after a seek.

Today a change of the vocal guide goes through ApplyVocal, which probably rebuilds the song's filter chain from Filters(layout) and sets it on mpv. The sound then switches in one step, and that is the click. Instead I want to keep the running chain and send it commands that move the guide's weights. A thread of its own, RampGuide, steps FGuideShare, the share of the way from on to off (0 to 1), towards the guide asked for and waits on FGuideAsked between requests. I choose this over rebuilding the chain at every step, because each rebuild would restart the filters. A filter that has not started takes no command. So FilterCommand tags each command with a reply tag, and the event thread falls back to SetFilters(Layout()) on error, which costs nothing before any sound has played. ChooseAudio resets the share to 0 or 1 from FVocalGuide at load.

The weights probably depend on a second audio track, so ReadAudioLayout now also reads the second track's channel count. TAudioLayout moves out of the class so other code can probably use it. The destructor must set FStopping under FMutex, notify the waiting ramp thread and join it before the event thread. Tests should pin the chain text for a given share, the fallback after a failed command, and shutdown not hanging.